Reading the enemy file quietly resets the play-state animation counter, so the data-table loader depends on play state, and the file paths are hard-coded in several places. Loading enemies should only fill the slots. The animation reset should happen where a new game starts, and each data file's path should be defined once.

Right now readEnemies, in the data-table code, sets play.animCounter to 0 after filling the slots. That forces it to include the play state header and couples a loader to gameplay. startNewGame calls readEnemies(enemiesPath, …), which means the reset happens as a side effect. The Game constructor calls readLevel and readEnemies with its own literal strings, and the screens header keeps separate copies in levelPath and enemiesPath. I want to drop the reset from readEnemies and do it explicitly in startNewGame, right after the enemies are read, with a comment saying why.

The reset logic then lives in only one place, and a new game behaves as it does now. Probably the constructor never needed the reset, because the counter starts fresh anyway. That should be checked. The path constants move next to their owners: levelFile goes with the level code, and enemiesFile, itemsFile and highscoreFile go with the data tables. The screens copies are removed, so startNewGame uses the new names. I also include the sound header from its new services location.

A test should confirm two things: animCounter is 0 after startNewGame, and readEnemies no longer changes it.